When several files of a group are analysed in parallel, a file can fail only because the other workers hold too many open file descriptors at the same moment. Today only running out of memory leads to a file being analysed again alone. A descriptor shortage is recorded as that file's error, so whether a file fails depends on how many workers there are and on their timing. Such files should be retried alone, as out-of-memory files already are, so that results stay deterministic.

Right now GroupAnalysis stores a worker's outcomes unless RanOutOfMemory finds one whose error text equals kOutOfMemory. In that case, or when no outcomes were recorded at all, retry_[file] is set, and the consumer analyses the file again once every worker has ended and then carries on alone. Opening a file can also fail because the process is short of descriptors while other files are open on other workers. That error is just as much an artifact of concurrency, but it is kept as the file's real error, so a run with several jobs can report an error that a single-job run would not.

I'll widen the predicate and rename it ShortOfResources, so the name says memory or descriptors. For the descriptor case I'll use LackedDescriptor from imaging/FileReading.h. The code that produces that message is the one that knows its wording, so it should say whether a message means a missing descriptor. Comparing against a second literal here would copy that knowledge. The retry path itself stays the same: the consumer-alone fallback already ensures the retried file runs without competition. If it still lacks a descriptor then, that error is genuine and gets reported. The class comment also needs to mention descriptors.

A test should run a group with several jobs and a tight descriptor limit, and check that the rows and errors match a single-job run. It should also check that a file truly unreadable for other reasons keeps its error and is not retried.